Saving a scene with compression turned on is slow on a loaded machine. zstd accounts for about half of a save's processor time, and sections such as geometry (positions, normals) barely shrink, yet they still get compressed whenever a sample gains a little. Sections should be compressed only when the gain is large enough to justify the processor time, and the output should stay deterministic.

Today `compresses` builds up to `SampleCount` pieces of `SampleLength` bytes, taken from spread-out points in the section. It compresses them at `m_level` and reports a section as worth compressing when the packed size is under nine tenths of the sample, that is `n * 10 < sample.size() * 9`. A gain of about 10% is enough to send the whole section through zstd. For float-heavy geometry that gain is typical, so we pay for zstd on the largest sections and save very little disk space. I want to raise the bar so the sample has to shrink below 1/1.6 of its size. I'll name the factor `MinimumGain` next to the other tuning constants and compare in double so a non-integer ratio reads cleanly.

The decision still depends only on the content, since it looks at the sampled bytes and not at timing or load, so the same scene still produces the same file. A ZSTD error still means the section is stored plain. Sections that fall in between and used to be compressed will now be stored raw. Readers have to accept raw sections anyway, so the file format stays the same. Still, files written before and after this will differ in bytes. A test should probably write a scene with large arrays both plain and compressed, and check that it reads back the same from a file and from memory.